The test sandbox can start the tool program directly, but it has no way to run the program under strace. Tests that want to watch the program's system calls, for example how it locks and rewrites the stored files, need this. The sandbox's environment must reach the program itself and must not also be applied to strace.

Today Sandbox::run hands veldra_test::finishProgram the result of start(args, program). I don't want to reuse start for tracing, because start probably applies the sandbox environment (environment(program)) to the process it launches. That would put strace itself into that environment, with whatever HOME and related settings the sandbox sets, while the test only means them for the traced tool. What I add is runTraced. It takes strace options and program arguments, with ownTracectl() as the default program. It passes each environment entry as a pair of words, "-E" and then the entry, so strace sets them for the child only. After those come the program path and its arguments. It calls veldra_test::startProgram with kStrace (/usr/bin/strace) in scratch_.

Edge cases to check. startProgram probably gives strace the caller's inherited environment, so I need to confirm what the sandbox's environment would otherwise replace. strace may also be missing from /usr/bin on some machines, so tests that use this should skip in that case. A test should pin down that the traced program sees the sandbox environment, and that the trace output lands where the options direct it.